Before a run, the tool checks whether an office is already open and asks the user to close it. A LibreOffice the user started on their own profile counts as running today, so the user gets a needless prompt. Conversions happen only in a LibreOffice on a profile of the tool's own, so the user's office can't interfere. It should be left alone and not prompted about.

Today LibreOfficeEngine::getRunning works out the profile base, either m_profileFolder or defaultProfileFolder. It asks runningOffices for any office not on that profile. If it finds one, it returns a RunningLibreOffice that only reports its name, so IsWordRunning is true and the run is interrupted. That stub's open call fails with a message saying conversions happen only in an office of our own. Nothing we do can use that office, so reporting it is pointless. I'll make getRunning always fail with a message that no interfering LibreOffice is running, and delete RunningLibreOffice. I'll keep runningOffices: the test still uses the process list to confirm the user's office is seen.

The test that pinned the old behaviour needs rewriting. While the user's office is listed on its own profile, IsWordRunning must be false. WarnIfWordOpen, with scripted prompts, must return false and show no prompt. Its name should say that the process list sees the office but the running check never asks about it. I should also check other callers of getRunning for any that expect a result.